Some source files do not match the layout the project's formatter produces. Long conditions and initializer lists are wrapped and aligned by hand, so running the formatter rewrites them. Reflow them to the formatter's output, without changing behaviour, so later diffs carry only real changes.

In paintFrame2D, the usable flag decides whether the frame gets drawn. It requires both map.XFactor and map.YFactor to be finite and nonzero, and plot.width() and plot.height() to be positive. The expression is currently split after the XFactor-nonzero test, with the second line aligned under the opening of the right-hand side. The formatter keeps the first line going through the YFactor-nonzero test and puts the two plot-size tests on a continuation line with a plain four-space indent. I am only changing whitespace and line breaks. The terms, their order, the && chaining and the early return false stay the same, so there are no new edge cases.

The test files with the column and row lists and the long QVERIFY2 and newRow calls get the same treatment. I am not adding any assertion. What needs pinning down is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.